The program's own interface is in Czech, but Qt's built-in texts still show in English: standard dialog buttons such as Cancel, and the file and print dialogs. Operators should see those in Czech too, whenever the system has Qt's Czech translations installed.

Today the application does not install a translator before `ui::Skin::apply` runs in `main`. So Qt falls back to its built-in English strings for standard buttons and dialogs. The fix is to load Qt's own `qtbase_cs` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. I won't ship the translations with the program. I'll put this in a static `Program::loadCzechQtTexts(QCoreApplication&)` so that `main` and the whole-program test share it. Parenting the `QTranslator` to the app keeps it alive as long as the app runs.

If the file is missing, `load` fails. I delete the translator and return false, and the program carries on in English, so `main` can ignore the result. The test is different: it should `QVERIFY` the result in `initTestCase`. A second test should check that a `QDialogButtonBox`'s Cancel button reads "Zrušit", which shows the Czech texts actually take effect.